The word "spec" means two unrelated things in the code. A `QualitySpec` value holds what the caller expects of a data file: element, edge, mode, crystal spacing, thresholds. The synthetic-spectrum helper used by the tests also calls its input a spec, although it describes the shape of a generated curve. Reading a test that uses both, it is hard to tell which "spec" is meant. I want the names to say which is which, across the quality tool, the checker, the library declarations and the tests. Behaviour and verdicts must not change.

Wherever a `QualitySpec` is built, the local is called `spec`. That holds in `runQualityTool`, `QualityChecker::finish`, the `analyseSpectrum` and `checkDataFile` parameters, and this simulator test file. In `dataFileNames` one default-constructed `QualitySpec` is passed to `checkDataFile` twice, for Cu-0001.dat and then A_3-0002.dat. In `dataFileFaults` its `mode` is set to Fluorescence when `modeCode` is 3 and to Transmission otherwise. The quality tests also build `synth::Spec` objects from the synthesis header, so two different "specs" sit side by side. The real trouble is the name, not the logic.

I considered leaving the synthesis type alone and renaming only the quality side, or the other way round. Doing only one leaves a half-fix. The better reading is that a `QualitySpec` is what the caller wants to see, and the synthetic input is a shape. So I name the quality locals and parameters for that role. I rename the synthesis type and its header to match, which forces every test that includes it to change its include and its type uses. The `QualitySpec` struct keeps its name because it is public and widely used. Only variables and parameter names change, so callers of `analyseSpectrum` and `checkDataFile` are not affected.

The new local name must not shadow anything in these functions. In this file the rename is purely local. The flow stays the same: `dataFileNames` reuses one object for both checks, and `dataFileFaults` sets only `mode`. No test needs new assertions. The existing checks on verdict, element "Cu" or "Fe", edge "K" and the fault reasons should pass unchanged. That they still pass is the proof that nothing but naming moved. I still need to grep for any remaining `spec` locals of type `QualitySpec` and any leftover uses of the old synthesis header.